The pawn ticket shows no full cost of credit, which has to be printed when the limit in force on the loan's start date requires it. The program needs its own dated table of cost limits, kept after the eleven dictionary tables. The ticket should print the cost, as a yearly percentage and as a sum in rubles, whenever that limit asks for it.

Right now the dictionary holds eleven tables in a fixed order: SEC, DAY, KLM, FIL, IZD, ZAL, MET, PRB, KAM, KBP, PKL. The declaration tests pin both that order and their message labels, Sec through pkl. The ticket computation has no idea of a cost limit. To add one, I'm putting a twelfth table, PSK, at the end. Going last keeps each existing position and the eleven-entry initialisation order unchanged, and DctInit just takes PSK after PKL. The table is 13 bytes: DATA of 4 bytes, LIM of 8 and BIL of 1, with a single key KEY_1 on DATA. That key is unique. The ticket looks up the limit by the start date of the last period, so the key only needs to order rows by date.

Other things move with this. The Access and Relate references need a PSK entry, the mapping count becomes 12, and the record-layout expectations need the new row. The report's table list has to include Relate::PSK, and the demo fixture needs to create and load PSK. In this test file, the labels get "PSK" and the messages get "psk" at position twelve, and the key expectations get PSK:key_1 on DATA as unique. The key total should then match the sum over all twelve tables.